An analysis that is under way cannot be stopped today. When OpenRouter answers with a rate limit, the client waits however long Retry-After asks before trying again, even if that is hours or days, and nobody can end that wait or an open request early. The user should be able to cancel every request and pause in progress at once, with each such analysis failing as "Analysis cancelled" while later analyses run normally. Very long server-requested pauses should also be capped, with the cap noted in the log.

Right now `_wait` just co_awaits `QCoro::sleepFor`, and `_post` owns its reply privately apart from the timeout timer. Neither is reachable from outside the coroutine, so nothing can cut a pause or a request short. On a 429 the value from `retryAfterSeconds` goes straight to the wait, and only the int-milliseconds clamp inside `_wait` limits it. I want a public `cancel()` on the service. That means the service has to keep track of what is in flight. I'll hold lists of `QPointer<QTimer>` for pauses and `QPointer<QNetworkReply>` for requests, because the objects are deleted later and a plain pointer could dangle.

For a pause, I'll replace sleepFor with a timer of its own that the service keeps track of, so cancel can restart it with zero delay and the coroutine resumes at once. A request gets a property flag before it is aborted, and `_post` turns that flag into "Analysis cancelled" ahead of the timeout check. When a pause ends early nothing marks it as cancelled, so I'll add a generation counter. `analyzePhoto` records the counter at the start and checks it after waits through `_throwIfCancelled`. Analyses started after a cancel see the new generation and run as usual. I'm using the counter instead of a boolean so there is nothing to reset and no race with later callers.

The cap is 600 seconds. Above it, I'll log a warning that names both values and then wait the cap. The tests should check that a retry-after of 999999 waits 600, and that cancelling during a 300-second pause gives "Analysis cancelled" after a single request with no retry, while a second analysis on the same client succeeds.